Several sources and tests are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped by hand, and short member functions sit on a single line. The currency rounding test's case table and its loop are examples. The code should be brought to the formatter's layout so that later edits produce clean, behaviour-only changes and a format check passes.

In the test for converting floating point to the nearest ten-thousandth with ties to even, the cases table holds one pair per line. The for loop and its EXPECT_EQ with the streamed diagnostic share one line that runs past the column limit. The formatter packs braced initializer rows up to the limit and keeps trailing comments with the element they follow. It also breaks a loop whose body does not fit onto its own indented line. I apply that layout here and do not fight it with clang-format off guards.

The values, the expected raw results and the comments must stay exactly as they are. The 2.675 note still has to sit next to its case. The 312.5 and 937.5 tie notes still have to sit next to 0.03125 and 0.09375. Only whitespace and line breaks move. The same pass touches the other sources: the Currency compound assignments, the RoundHalfUp switch, the Arredonda declaration, the include order and the SQL literal lists. No test needs to change meaning. The existing suite passing unchanged is the check.